The table has no working chat. The bar's send and chat-window buttons do nothing, and clicking the chat strip does nothing. Typing in the chat box never sends a line, and the speech bubbles over the seats never appear. Players need to talk at the table: to send lines with a cool-down between them, to pick quick phrases, to aim a line privately at one player, and to see each seat's bubble fade out. The chat windows should follow the table window when it is minimised or restored. They should close cleanly when the program exits. The state dump should show them, so the feature can be tested end to end.

Today the client constructor sets up the table form, the exit dialogs, the score and hero windows, Information and VosSet. It wires their events through RunEvent and NoteChange and creates the bong, keep-alive, shuffle, reconnect and count timers. Windows() returns only those seven windows. EndProgram stops the timers and unloads sound before exiting. Nothing owns a chat timer, the chat history window, the phrase window or the three seat bubbles. The table handlers elsewhere now call into chat code, so the client has to hold that state and drive its callbacks.

The header will declare the chat members: a ChatState, the Talk and huifu windows, three SpeechBubble objects for view seats 0 to 2, and a TimerChat pointer. In the constructor I create TimerChat from platform.timers and set its interval to the chat cooldown constant. Its timeout runs the chat timer tick inside RunEvent, the same way the other timers are routed. Each bubble owns its own fade timer. I bind each one with its seat index captured by value, so that bubble s fades itself. The Talk and huifu windows get onEvent handlers that dispatch through RunEvent and then call NoteChange, matching mainForm's pattern. I could have folded bubble-following into ui::OnTableWindowState. Calling a chat function beside it, inside the existing onStateChange lambda, keeps the table UI code free of chat knowledge.

The five new windows must be appended to both the const and non-const Windows() lists. Otherwise the platform won't show or lay them out, and the state dump won't list them. The order must match in both, so I append at the end and leave the existing indices unchanged. In EndProgram I stop TimerChat and every bubble's fade timer alongside the others. A fade tick firing after exit starts would otherwise touch a closing program. There is an edge case: TimerChat is assigned in the constructor body, not the initializer list, so nothing may touch it before that point. The bubbles are built from plat.timers in the header, so plat must be declared before speakBoxes. That needs a look.

A test should drive the real client. It should send a line and check that canSendChat drops and comes back after the cooldown. It should open a bubble and watch fading, fadeLevel and perc in the dump until the bubble closes. It should minimise the table and confirm the bubbles follow, and toggle the chat window from the bar button, Lbchat, and Alt then C on the table picture. The test harness will also need double-click and typing helpers, and chat.ini copied next to the client binary so the phrase window has content.